Localized strings can be asked for from any thread, and some of those threads may still be running while the process exits. The cached resource bundle behind SYLocalizedString is a function-local static, so exit-time destruction can destroy it under a caller that is still using it. That lookup has to stay valid until the process has fully ended.

Today SYLocalizedString keeps the SYResources.bundle table, a shared_ptr to NSBundle, in a plain function-local static. Static destructors run at exit, so a thread that calls SYLocalizedString during shutdown can reach a shared_ptr that is already torn down and dereference freed memory. The same pattern sits in other singletons, such as UIDevice, UIApplication, NSFileManager, fonts, images and the pasteboard. They are all moving to a ProcessLifetime wrapper, which keeps its value alive and never destroys it, and this function should use the same wrapper.

I could leak a raw `new` shared_ptr instead, but sharing one wrapper keeps the intent readable and uniform. The null-bundle fallback has to survive: when the bundle is missing, the function still returns the key itself, so I test `*table` and then call through `(*table)->`. Initialization keeps magic-static thread safety. A test should check that the function returns the key when the bundle is absent and that it keeps working after static destruction begins.